The recorded-drive replay test only covers a vehicle that moves and then stands still with an empty course. Real receivers behave worse than that. Parked, they report a course at random, and only while the speed reads exactly 0 do they leave the course empty. Some installations also have a heading sensor that sends its own heading sentences. The recording should be extended with a parked stretch and a heading-sensor stretch. The replay should then check that positions, courses and sensor headings come out in the right numbers, however the bytes are split into reads.

Today `ReplayDrive` feeds the log through `LineFramer` and `NmeaDecoder` and looks for two result kinds. A bare `Position` result goes into `positions`. An `NmeaCourse` result always carries integer degrees, because `DecodeRmc` returns nothing for a void sentence or an unreadable course. The expectations are 466 GGA sentences with 6 lacking a fix, and a 21 s standstill with no course. The decoder is being widened to handle parked and heading-sensor data. `NmeaCourse` now comes back even for a void RMC, with the time but possibly without degrees, and its degrees become optional. Positions arrive wrapped in `NmeaPosition`. Heading sentences become an alternative of their own, `NmeaHeading`.

The replay has to follow that. A course counts only when the result holds degrees, so void sentences and empty courses still drop out without the test knowing why. The position is taken from the wrapper. Each heading-sensor result is counted. The recording grows to 534 s and 534 GGA sentences, with the same 6 lacking a fix, so 528 positions are expected. Only the 5 s where the speed is exactly 0 leave the course empty. Parked but with some speed reported, the receiver still gives a course, so courses number 534 − 6 − 5. The end of the log is now the heading-sensor stretch, which makes the last course a poor anchor. I'll replace that check with the count of sensor headings, 68, one per second of that stretch.

The first course (45) and the locators at both ends stay as they are. The test remains parameterised over read sizes, so the counts must hold for every split of the bytes. The gpsd-side test probably derives its serial expectation from the same log, so it will need its own expected fixes rebuilt against the new decoder rather than the old held-course loop.